The tallyx end-to-end tests need to run the Linux build of tallyx and compare what it writes with what tallyx.exe writes under Wine. Today the only helper that runs a program and captures its exit status, stdout and stderr lives privately inside the tallyread test file. Other test files cannot use it. That helper should be shared by all the end-to-end tests, and the tallyread tests should keep behaving as they do now.

Right now the tallyread test file has its own Outcome struct, a Quote function that single-quotes each word for the shell, and Program. Program builds a command line that sends stdout and stderr to the files "out" and "err" in the scratch directory and reads stdin from /dev/null. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally. The new Wine-versus-Linux report test in the tallyx model tests needs exactly this behaviour. Copying it there would leave two versions of the same code to keep in sync, so I am moving it into the e2e support code.

The support header gets Outcome and RunProgram, plus ReadBytes, which returns a file's raw bytes unchanged for byte-for-byte comparison. The quoting function becomes an internal ShellQuote in the support source, and sys/wait.h moves there with it. Program stays as a thin wrapper so its callers in this file do not change. The test should show that the report files from both systems are identical and larger than 1000 bytes, and the help test should start covering "report".